When a checked program keeps writing to an output port for a long run, such as a loop with a multi-million step limit, the output log keeps every value it receives. Memory then grows without bound. The checker should keep only enough values to tell each sequence from the expected one and to show the usual window after the first difference. It should still report how many values were dropped.

OutputLog::record currently filters by the kept ports. It then either forwards each record to a writer or appends it to records_ with no bound. A program such as "OUT 01H / INR A / JMP OTRO" under pasos_max = 3000000 therefore fills records_ with a million entries. I'll give the log a per-port cap, keepAtMost. Each port counts its own records in a 256-entry array, and anything past the cap only bumps leftOut_. The default limit is the maximum size_t, so existing users keep everything. A writer still receives every record, because streaming does not hold memory.

runCase knows the expected sequences, so it can set the cap to the longest expected length plus kShownBytes plus one. That is enough to see any mismatch, show 16 values, and know a "…" follows. For that, kShownBytes moves from the check source's anonymous namespace into the header as an inline constexpr, which needs <cstddef>. The unit test should pin per-port independence and the leftOut count. The CLI test should confirm the endless program still reports "… 03 … 12 …".